Today a handler has to collect its whole reply body in memory before returning, or name a file. Large generated bodies therefore cost a lot of memory. Handlers need to announce a length and hand over a body that is produced piece by piece while it is sent, with backpressure from the connection.

Right now the libevent-backed HttpRequest only offers bodies filled in during the callback: SetResponseString, SetResponseBuf, SetResponseRef and SetResponseFile all fill the output evbuffer before the callback returns. The interface's default SetResponseStream would pull every piece into SetResponseRef at once, so nothing is gained. To send lazily, this class has to override it. The override should record the length and keep the body, and set Content-Length. It throws if a stream was already set or the output buffer already holds bytes, because a reply has only one body. Afterwards the server asks HasResponseStream, GetResponseStreamLength and TakeResponseStream, and hands the body to the connection table to pump.

Ownership matters here. I keep the body in a unique_ptr and move it out when it is taken, so the stream owns it afterwards. That way the body is destroyed when the connection closes or the last piece goes out. Then OnRawRequest skips the normal evbuffer path. Tests should check these cases: a second body being refused; HEAD never asking for a piece; a failing NextPiece closing the connection with a short reply; and closing early destroying the body and still releasing each piece exactly once.